Checking whether a folder is write-protected currently creates a temporary probe folder and only reports protection after repeated access errors. This is slow and touches the disk just to ask a question. It should answer from the folder's permissions for the effective user, without creating anything.

Today `isWriteProtected` decides by trying to create a probe folder. It only reports protection after `mkdir` fails with EACCES several times. The tests show that: one checks the probe leaves nothing behind, another says protection is reported after repeated access errors. Writing to the disk to answer a yes/no question is heavy, and it can leave debris if something goes wrong midway. The retries add delay and make the result depend on timing. I could keep the probe and just tighten the cleanup, but that keeps the side effect. I would rather ask the system directly whether the effective user may write to the folder, probably through an effective-uid access check, so that the switched-to "nobody" case keeps its meaning.

The same inputs have to keep working. A file path inside the folder, the folder with a trailing slash, and a path under a missing folder must all still return false where they do now. The tests keep their bodies, including the root-only folder and the effective user set to nobody. Only the names and the comment move away from the idea of a probe and retries: the second test becomes `WriteProtectedFolderIsReportedForTheEffectiveUser`. It should pin down that the result follows the effective user, not the real one. I still need to check other callers for any reliance on the probe side effects.